When the mail clients shut down, for example on application exit, any notice still being sent keeps its thread blocked in the SMTP transfer. That can last through a long server wait, up to the full timeout. Shutdown should be able to cut an in-flight send short within about a second. It should end quietly, with no failure notice posted.

Right now sendSmtpMessage sets up the curl handle with verbose output and a debug callback that records the server text. It then calls easy_perform and waits for it to finish. Nothing can interrupt the transfer from outside, so a thread stuck waiting on a slow or silent server holds up whoever joins it. I plan to add an optional pointer to an atomic flag on SmtpMessage. When it is set, I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that returns non-zero once the flag is true. libcurl calls that callback at least once a second even while it waits for the server, and that is what gives the roughly one-second bound. The connect and reply timeouts are still there, but they are per step and too long for this.

When easy_perform returns CURLE_ABORTED_BY_CALLBACK, I return a new Aborted stage right away, before the code looks at serverText. That way an abort in the middle of a conversation is never classified as NoGreeting or Rejected. The callback allows a null pointer, but I only install it when a flag was given. TSMTPClient::Execute has to pass the flag through and treat Aborted as silent. MailClients needs a shutdown that sets the flag and refuses new starts. A test should check that setting the flag during a send against a server that never answers ends with Aborted well before the timeout.